Rebuilding each candidate's unitary from its rotation and phase parameters is a noticeable cost now that training rebuilds many candidates per group. The products that accumulate the factors should run faster, while the resulting unitary keeps exactly the same numbers as today.

Right now buildUnitary builds one block per column j out of plane rotations. It then folds that block into the running result with multiply(result, result, block). The first operand and the output are the same n×n matrix, and the general multiply probably handles that aliasing and its tiled repacking internally. For these small factors, the repacking is overhead that the streaming column product avoids. According to its header, the streaming product gives the same numbers as multiply.

That product falls back to plain multiply whenever the output aliases an input. So writing into result in place would silently lose the gain. Instead, I keep a second matrix, next, beside block, multiply into it, and swap it with result. next is then reused as the output buffer on the next iteration, so there is no allocation per step. The Portable path and degenerate shapes still go through multiply. A test should pin the unitary bit-for-bit across every kernel path for several n, including n equal to 1, where the loop never runs.